When the panel simulator hangs up, the peer on the other end can notice the closed connection before the simulator records that it has hung up. Code reacting to the hang-up may then see a simulator that still claims to be connected. The hang-up state should be visible before the peer can observe the disconnect.

Right now PanelSimulator::HangUp tears down the descriptor first. If ownsFd_ is set it shuts down and closes fd_, otherwise it takes another path that involves opening and closing a null descriptor. Only after all of that does it take mutex_ and set hungUp_. That leaves a window. The other side, probably a test or the code under test, sees EOF or a failed read, reacts, and queries the simulator or calls into it, while hungUp_ is still false. Anything that checks hungUp_, such as SendBytes probably, can then act as if the line were still up.

The fix is to set hungUp_ under the lock before any shutdown or close, and to release the lock before the descriptor work. I keep the descriptor calls outside the lock so a slow close never blocks readers of the flag. The order matters, not the critical section.

A test should hang up and assert that a peer reacting to EOF always finds hungUp_ true. It should cover both the owned-fd path and the other path.